When the marina list window opens inside the main MDI window, its frame comes up collapsed to little more than its title bar. It should open at the form's design size (11700 by 7400 twips) so the list and buttons are usable without manual resizing.

Today FrmList's constructor calls resize with TwipsToPixels(11700) and TwipsToPixels(7400), but that size only sticks while the form is a top-level widget. Once it is wrapped in a QMdiSubWindow, the frame probably sizes itself from the widget's sizeHint. FrmList does not provide one, so the frame falls back to something tiny and the list appears collapsed. Rather than hunting down where the MDI frame is created and resizing it there, I'll override sizeHint to return the twips-derived design size and have the constructor call resize(sizeHint()). That keeps a single source for the size and works whether or not the form ends up inside a frame. sizeHint needs a declaration in the header, and that still needs a look.

For the test, I'll resize the main window to 1280×800 first so the MDI area has room. After calling showList, I'll check that the list's width and height are at least its sizeHint, which catches the collapsed-frame regression.